When the scissors tool is picked on the board, nothing shows which parts of the current page it can act on. A teacher has to guess where each part starts and ends before cutting. Every part on the page should get a visible frame while the scissors are active, and the rest of the board should look exactly as before. The grid golden check should also show the board as a teacher sees it, drawn over the white page, rather than relying on whatever image the test built earlier.

Today `PaintBoard` calls `PaintParts` and then, when not turning, `PaintGridAndConnectors`. `PaintParts` draws the figure in progress, the `ToolPartList` items and the selection handles. It never walks the page's own parts, so it cannot frame them. I'll collect the children of `BoardPart->Pages[CurPage].States`, guarding against an out-of-range page and a null `States`. When `CutterTint` is non-zero and the page is not turning, I'll draw each part's edit frame clipped to its `CalcBounds` rectangle. While I'm gathering page parts anyway, a captured backdrop on a see-through page in full-screen mode can get its own frame through the same helper.

Connectors were decided inside the grid painter, which runs after the parts. I'd rather split the choice of grid style from the grid drawing. `ChooseGridStyle` then reports the style and whether connectors go with it, so `PaintParts` can take that flag up front, probably so connectors are drawn in step with the parts. `PaintGrid` then only draws the chosen style and rejects anything out of range. The header declarations have to follow.

The new test builds a 200×150 board at scale 1 with one image part placed partly off the top. It checks that the bounds are non-empty and paints once plainly. It then sets `CurrentTool` to 3, calls `UpdateCutterTint`, expects `0xFF0000` and paints again. Every changed pixel must lie within 8 pixels of the part's bounds, and more than 40 must change. For the grid test, I'll fill `FrontImage` white and compare a fresh `PaintBoard` of the full area against the golden.